Today the command-line login ("Q_7_KP_482@user@password@company@") needs the password written into the argument itself. A user who leaves the password field empty should not be failed. The password should come from the ORVDEMIRBAS_PASSWORD environment variable if it is set. Otherwise the login form should open with the named user already chosen and wait for the password to be typed. This keeps passwords out of command lines.

Right now `TfrmLogin::tryCommandLine` takes the password as a plain `std::string`. It selects the user in `userBox_`, calls `orv::users::login` once, and returns false if that fails, so the form is shown. That means an empty password field is tried as a real password. I want "no password given" to be a separate state, so the parameter becomes `std::optional<std::string>`. When it is empty, I still select the user, put focus on `passwordBox_`, and return false without trying a login. This leaves the existing "not in the list" path and the failed-login path as they are.

The caller in main decides between the env variable and nothing. I do that through a helper in the users code, so the form does not need to know about environment variables. The header comment should say that the user is selected in both cases.

A test should cover a user whose stored password is empty, since an empty password is not the same as no password. With `std::nullopt`, it should not log in and no user should be set. The box should show AYSE, and pressing giriş should then succeed.